The driver can ask a channel for its value as a float, but it cannot get the answer record that the channel names. Without that record it cannot date the reading with the answer's time point or look at the record itself. The driver needs a way to get that record, with the same short Portuguese reason as today when the index is invalid or no record matches. StoredValue must keep its current results and messages.

Today StoredValue does everything in one step. It parses equipIndex into an MbusChannelName, saves the scale, sets name.scale to zero, and looks the record up with answer.WithIndex(name.Index()). It then checks the record's problem, divides by 10^scale, and checks the result for finiteness and the float range. The lookup is buried inside that function, so the driver has no way to reach the Record. I will pull the parse-and-lookup part out into a static Find. It returns const Record*, or nullptr with `why` set either by Parse or to "nenhum registro da resposta com esse nome". StoredValue will then be built on top of Find, so both share one lookup.

Once the lookup moves, StoredValue no longer holds the parsed name, so the saved scale is gone. I could parse a second time, but I will take the scale straight from equipIndex / 100000000. That is only correct if Parse keeps the scale digit E at the 10^8 place. I believe it does, but I will check that against Parse before relying on it. The call only runs after Find, and therefore Parse, has accepted the index.

Find still returns a record whose `problem` is non-empty. Its header comment should make clear that callers check that themselves. The local Fail helper, and the Hex2 copies in other files, move into a shared MbusText.h. Tests should check three things. Find returns the same record StoredValue reads. Both failure paths return nullptr with the right text. StoredValue gives the same values for several scale digits as it does now.